The per-sample-group loop in UnisonOscillatorBank::renderBlock that splits the rendered copies into oscillator 1's and oscillator 2's lanes does more work than it needs to. When both oscillators are rendered together, it copies every lane out of the transposed block into separate arrays. The two branches also repeat the same load-and-transpose of oscillator 1's samples. This is the hot inner mixing loop, so the splitting should cost as little as possible, and the output must stay exactly the same for paired and unpaired rendering.

Today each group of four samples has two branches. When paired, oscillator 1's copies sit next to oscillator 2's in s1. The loop loads four vectors from s1, transposes them into a local lanes array, then copies the first copies entries into a and the next copies entries into b. When not paired, it loads s1 into a and osc2Samples into b and transposes each. So the s1 load and transpose happen in both branches, and the paired case adds per-lane copies whose only job is to rename data that is already in place.

My plan is to always load and transpose s1 into one array. Only the unpaired case loads and transposes osc2Samples into a second array. Then a and b become const pointers: a at the start of the first array, and b either copies entries further into that same array (paired) or at the second array (unpaired). That removes the copying and the duplicated code without touching the math after the split. It fits the other side of this work, where the together pass is now specialised per copy count so that gathering its lanes costs only a few moves. I prefer pointers over keeping the arrays with cheaper copies because the downstream code only indexes a[i] and b[i]. Still, I need to check that nothing later writes through a or b, since they become const.

Edge cases: in the paired case b reads lanes1[copies + i]. That stays inside the four transposed vectors only if 2 × copies ≤ 4, which probably holds because the paired path handles one or two copies. I should confirm that before relying on it. lanes2 is left uninitialised when paired, and that is fine as long as it is never read then. A test should check that the output is bit-identical to the current behaviour for paired and unpaired rendering, with one and with two copies, across a block length that is not a multiple of four so the scalar tail also runs.